A HEAD request made from a main request with HEADRequest() copies only the headers the main request has been given so far. It leaves out the ones the main request builds for itself at send time, such as its cookies, agent, encodings and range. The server therefore answers a HEAD that differs from the real GET. That matters when cookies or encoding change the response. The HEAD should send exactly what the main request will send, and both should report the same headers.

Today buildRequestHeaders on a HEAD made for a main request copies main->requestHeaders() into its own map and returns. At that moment the main request has not built its own headers, so the copy probably holds only the headers added by hand. Cookies set with setRequestCookies and the encoding choice made through setAllowCompressedResponse are missing. The HEAD's answer, for example its Content-Length, can then differ from the answer the main request gets. My fix is to have the HEAD build the main request's headers now, holding the main's recursive mutex, and copy the main's m_requestHeaders afterwards. The main request already skips a second build through m_haveBuiltRequestHeaders, so the headers are built only once. The later real send reuses the same set. I prefer this over rebuilding a copy on the HEAD's side, because two builds could drift apart.

There is a related gap in decideCallbacks. If the main request is already gone, the HEAD should stop treating itself as made for a main request and act as a plain HEAD, so I clear m_madeForMainRequest when m_mainRequest has expired. The test should set a cookie and turn off compressed responses on the main request. It should then check that the HEAD sends "Cookie: chosen=1" and no "Accept-Encoding", that the hand-added header is still present, and that main->requestHeaders() equals the HEAD's headers exactly.